The per-stage timing line that the plugin writes to stderr should report average milliseconds per frame, not accumulated totals or stray numbers. Nothing today pins down its scale, so the figures could drift from what a reader expects. Add a check that the stage times together stay consistent with how long one frame call really takes.

The existing PassTimer tests load the plugin, run frames under a StreamCapture of stderr, parse the output with kiv::host::ParsePassTimes, and compare stages with each other, for example that "stab", "fields" and "pre" each exceed the most idle stage. Those checks are relative, so they would still pass if the printed values were sums over many frames or were off by a constant factor. I want an absolute anchor. I call glFinish first so earlier GPU work is not counted, time one call to Frames that runs 30 frames with steady_clock, and divide by 30 to get the mean wall time of one frame call. I expect exactly one parsed line.

The stages run inside the frame call, so their Total() should not exceed the mean frame time. I allow 1.01 times the mean plus 0.01 ms for rounding and clock jitter. Because the stages are probably nearly all of the frame's work, the total should also be at least a quarter of the mean. That lower bound is loose enough to tolerate host overhead, but it still catches a per-call or badly scaled figure. A strict equality would be flaky, which is why I use two bounds. This needs the chrono include.